The test IDE reads files in three places: opening a module, reloading a buffer and loading a project's source. None of them checks what kind of file it reads. Kestrune can name any path in a request, and if that path is a FIFO the test IDE blocks waiting for a writer, so the whole run hangs. The three readers also disagree about the UTF-8 byte-order mark: opening drops it, but reloading and project loading keep it in the buffer. Every buffer should get the same BOM-free text, and a missing or non-regular file should simply count as unreadable.

Today `Open`, `ReloadFile` and `AddProject` each build their own `std::ifstream` on `PathOf(name)`, test the stream, and drain it through `istreambuf_iterator`. Opening a FIFO with `ifstream` blocks until a writer appears, and nothing here checks that the path is a regular file. A request that names a FIFO therefore hangs the test IDE instead of failing. The BOM handling also differs between them. Only `Open` strips a leading EF BB BF. `ReloadFile` and the project source in `AddProject` hand the raw bytes to `SetText` or to the `THostBuffer` constructor.

I want one small helper in the anonymous namespace that returns the text a buffer should hold: `std::optional<std::string>`, empty when the file cannot be taken, otherwise the bytes with any leading BOM removed. For the reading I would rather use the RTL's `LoadFileBytes` from Platform/Rtl/Streams.h than add an `lstat` or `S_ISREG` check in front of the `ifstream`. It keeps the check and the read in one call and reports failure as an `Exception`, which I catch and turn into `nullopt`. I am relying on it to refuse a non-regular file instead of opening it and blocking. That is what the helper's comment will promise, so I need to confirm that `LoadFileBytes` does this before I depend on it. A stat-then-open check done by hand would also leave a gap between the check and the open.

The three callers then become simple. In `ReloadFile` I only read when a buffer was found, and `ok` becomes whether text came back. So a missing buffer, a missing file and a FIFO all log `ok:false`, as a missing file or buffer does today. In `Open`, `mustExist` still returns `nullptr` when nothing was read. Otherwise the buffer gets `value_or` an empty string, as before for a missing file. A FIFO opened with `mustExist` false now yields an empty buffer rather than a hang. In `AddProject`, the project's source buffer is created only when the helper returns text. Reload and project buffers now lose a leading BOM, which is a deliberate change that brings them in line with `Open`. `PathOf` and the `<fstream>` and `<iterator>` includes may still be used elsewhere in the file, so I leave them unless nothing else needs them.

Edge cases to keep in mind: an empty file gives an empty string, not `nullopt`. A file shorter than three bytes must not trip the BOM compare, and `compare(0, 3, ...)` on a short string just returns nonzero. Only a leading BOM is removed, never one later in the text.

For tests, the expert side is changing its refresh path at the same time: a unit without a form is now reloaded by the IDE, which goes through `ReloadFile` and logs a `buffer.change` with how "reload". The existing reload test should cover both that case and the form case, and both must leave the file's bytes and last-write time untouched. A new test should make a FIFO at the unit's path and send open and refresh requests for it. It should check that no module is opened, that the run finishes rather than waiting for a writer, and that the reload reports `ok:false`. It is also worth pinning that a reload of a file starting with a BOM gives the same buffer text as opening it.